The typed-accessor tests for the base registry parser are hard to read and maintain. Each case is a hand-written assertion spread over several grouped test functions. The sample JSON is built inline. A private helper duplicates the exception-capturing logic that other test suites also carry. When one assertion fails, the rest of that group is skipped and the report does not say which accessor and key broke. I want every accessor/key combination to run and report as its own named case, with its expected value or error text. Sample data and exception capture should be shared with the other suites.

Today the test builds its sample object from an inline JSON string. It keeps a local errorOf helper that runs a callable, catches std::runtime_error and returns its text or "<no exception>". The checks sit in four slots: values of the right type, integers that are not whole or out of range reading as zero, missing keys, and wrong types. Each slot strings many QCOMPAREs together, so the first mismatch stops that slot. The 2^52 boundary case even builds its own one-off object. The online registry parser test and the application test carry their own copies of the same try/catch pattern.

I want one data-driven slot. Each row names an accessor ("bool", "double", "int", "array", "object", "string"), a key, and a single expected string. That string is the value read, rendered as text, or the exact message thrown. Collapsing both outcomes into one column keeps the table flat. The test body then does a single comparison: the failure message if there was one, otherwise the rendered value. The sample data moves into a fixture, loaded once in initTestCase through lmttest::fixture("registry/typed-values.json"). Capture goes through lmttest::failureOf, which the other suites now use too. Going by those call sites, it probably returns an empty string when nothing is thrown and the exception text otherwise. I considered keeping the separate slots and just calling failureOf inside them. That would still leave failures unnamed and still stop at the first bad assertion.

Rendering needs care so the expected strings are unambiguous. Bool becomes "true" or "false". Double and int go through QString::number, which gives "2.5", "42", "-5" and "4503599627370496" for 2^52. Arrays and objects go through QJsonDocument::fromVariant and compact toJson, so the list reads "[1,2]" and the nested object reads {"a":"b"}. Strings pass straight through. The non-whole ratio and the out-of-range 1e30 are read as int and must still produce "0". The missing-key message is the same for all six accessors, so I generate those rows in a loop. The wrong-type messages share one template, "error parsing JSON - required property '%1' is not %2". The descriptions are "a boolean", "a double", "an integer", "a JSON value" (for both array and object) and "a string".

The null edge case stays. A key that is present with a null value is neither missing nor of an accepted type, so getString must report "is not a string", not "missing". I keep the comment saying so. The integer edge cases also matter. The test has to pin down that 2^52, which is still exactly representable as a double, reads back intact. It also has to pin down that a fractional value and an out-of-range value read as zero rather than throwing.

Other files change with this one. The fixture file has to exist under the shared fixture location. It needs every key the table uses: flag, ratio, count, negative, big, list, nested, text and nothing, plus a new "large" key holding 4503599627370496, since the inline object for that case goes away. The shared support header providing fixture and failureOf is included first. The test target probably needs to link or include it, which I still need to check. The local helpers and the functional and stdexcept includes can go. A short alias P for LmtBaseRegistryParser replaces the namespace using.

What the test should pin down is each accessor's result for its own type, the zero results for bad integers, the exact missing-property text per accessor, and the exact wrong-type text, including null. Each row's tag names the accessor and the situation, so a failure report points straight at the broken case.